The aspect dialogs (TAspectation, TAspects), like many other dialogs and helpers, are tied to the concrete main form class. They include its header, take it as the constructor owner, and reach it through its static instance accessor. This drags the whole main-window implementation into every dialog's dependencies. It also makes the dialogs impossible to build or exercise without that form. The dialogs should depend only on a narrow main-window interface, while keeping the same parenting, modality and text lookups they have today.

Right now TAspectation and TAspects take a TBaseForm* owner and pass it straight to QDialog as the parent, which works only because TBaseForm is a QWidget. The OkCancel helper also takes a TBaseForm* owner. CheckBox1UranClick calls TBaseForm::Instance() to fetch UiText for the higher-planets question. None of these call sites need anything beyond UiText, Text and a parent widget. The coupling to baseform.h is therefore incidental, but it forces every dialog to see the full form.

I am switching these to MainWindowPort and the MainWindow() accessor from mainwindowport.h. Because the port is presumably not itself a QWidget, the constructors parent the dialog through WidgetOf(owner) instead of casting. A static_cast would silently assume the concrete type, and that is exactly what the abstraction removes. The owner-null guard in CheckBox1UranClick stays as it is, so a missing main window still yields an empty message string. I expect WidgetOf to handle a null port by returning null, so the dialog simply has no parent; that still needs a look.

The header must forward-declare MainWindowPort in place of TBaseForm. The same substitution applies across the other dialogs: finddbfile, smalldialogs, towndb, inputdates, editorbis, significators and affeticnew, including AdoptResults, which now uses WidgetOf(MainWindow()). A test should construct the aspect dialogs against a stub port and check two things: the dialog's parent is the port's widget, and the warning message is empty when no main window exists.